The backup verb has no machine-readable output. Tools that drive the command-line client already get a JSON document from other verbs, but backup only prints human text ("saved" lines, a command count and problems on the error stream). A script cannot easily tell which parameter groups were saved, what went wrong, or how the optional card file backup turned out. Backup should accept --json and produce one structured document. It should cover the parameter backup report, the number of commands sent, and, when a card file is also backed up, the card outcome and the overall run summary. Its failures should be reported the same way other verbs now report theirs.

Right now BackupParameters flushes the error stream, runs the backup sequence and counts commands as it goes. It writes "saved" lines and the command count to ctx.out, sends each problem from report.Problems() straight to ctx.err, and returns only the BackupReport. The run lambda returns early on report.Complete() when no card file is given. Otherwise it builds a RunSummary, passing the card outcome inline into SummariseCardBackup and PrintDetails. So the command count and the card outcome are gone once the text is printed, and nothing is left to build a document from.

I'll have the helper return a small struct holding the report and the command count, and unpack it with a structured binding. I'll also keep the CardBackupOutcome in a named local so it can be summarised and reused. I'll set verb.jsonForm to always accept, then set the document in both exit paths through BackupDocument, which probably lives in parameter_json alongside the restore and diff documents. The parameter-only path passes null card and summary pointers, and the card path passes both. Problems go through ReportFailure rather than raw ctx.err, so JSON mode can collect them the way restore now does. Restore takes the same shape: plan, report, snapshot name, and optional card outcome and summary. Keeping backup parallel to it seems better than inventing a different structure. The human text output stays as it is, and the exit codes still come from report.Complete() and summary.Succeeded().

A few edge cases matter. An incomplete backup must still produce a document before returning kExitFailed. The document in the card path must be set after PrintRunSummary so it reflects the final summary. Tests should check that --json is accepted, that the document reports the command count and each problem, that the card and summary sections appear only when a card file is given, and that exit codes are unchanged.